The lens drawings disagree with the camera in two ways. First, the section view draws world rays that start far in front of the lens as blocked even when they pass. Float rounding in the sphere intersection stops rays that begin a long way out. The trace command already avoids this, so the drawings should trace the same way. Second, the camera can now weight samples by the film-side angle ("weight" "film") instead of the exit angle. The vignetting plot and its text report show only the exit-angle illumination. Both falloffs should appear together so users can compare them.

In this file, `TracePath` copies the start ray and traces it through every interface from wherever it begins. `DrawSection` passes `start_at(y)` straight to `TraceWorldToFilm`. When those starts sit far in front of the front element, float rounding in the sphere intersection can block a ray that really passes. The section view then drops rays, or cuts them short, that the real camera would let through. The trace command now avoids this by starting world rays near the lens with `StartNearLens`. The drawing has to do the same, or the two tools will disagree about the same line.

I use the shared helper rather than adding a local workaround or changing the intersection arithmetic. The lens code's arithmetic stays as specified, and the trace command keeps `--raw` for anyone who wants it unchanged. A second copy of the move-near logic here could drift from the command's version. In `TracePath` the drawn path should still begin at the original `start.o`, so the first point stays `{start.o.z, start.o.y}`. Only the traced ray is moved. The picture still shows the ray arriving from far away, and the line from the start to the first surface is the same straight line either way. I should check whether `StartNearLens` leaves rays that already start close to the lens untouched. That matters because the section view may also start some rays near it.

`DrawVignetting` samples a grid on the back element for each film position. It traces film-to-world and sums cos^4 of the exit ray's z component. That matches only the camera's default weight. The camera now also offers "weight" "film", which uses the angle of the film-side ray from the film point to the back element. I add a second accumulator using `d`, the normalised direction from the film point to the sample. I compute `d` once and reuse it for both the trace and the weight, so the two cannot diverge.

Depending on which way the lens faces in these coordinates, `d.z` may be negative; the camera's own code negates it. The fourth power makes the sign irrelevant, and `std::pow` with an integral exponent handles a negative base. Each curve is normalised to its own centre value, with the same fall-back to 1 when the centre is zero. Without separate normalisation, the two curves would not both start at 100% and could not be compared by shape.

The plot needs a third line in a new colour and a legend that names both weights. The two plain spaces between legend items collapse to one in SVG, so I separate the items with em spaces instead. The report line grows to show both percentages. I need to confirm it still fits the 128-byte buffer. The fixed text is roughly 60 characters and the numbers are short, so it should. The sample rows stay the same: every quarter of the way from centre to corner.

A test of the drawing should check a few things. A far-started ray that passes the lens is drawn as passing in the section. Each report row carries both illumination figures. The centre row reads 100% for both weights. Toward the corner the two weights should generally differ, which is the point of showing them side by side.